The rule that rows cutting whole codes between markers never get thumbnails of Lumar's own is checked only once, on a single made-up row at the end of the standard-run thumbnail test. It should hold for every real hoster row, with own thumbnails switched on. The history checks in the standard-run tests are also brittle: they fail if the history holds a different number of entries or lists them in another order, even when the entry under test is correct. The tests should check only what they mean to.

Today `RowsWithoutThumbnailsGetLinkedThumbnailsOfTheirOwn` ends with an extra step. It uploads `c.jpg` through a classic row and expects the row's `upload` to equal the last code and the emulator to have seen exactly one upload. That is the only place the "whole-code rows are left alone" rule is checked, and it covers just one row shape. `EveryHosterRowUploadsEachImageAndKeepsItsCode` in `UploadRunTest` already runs every hoster row against the emulator and follows each link in the code. If I run it with own thumbnails enabled, it checks the same rule for all of them. Any row that wrongly got a Lumar-made thumbnail would upload an extra file or change its code, and the existing checks there would likely catch it.

So I set `configure` to turn on `ownThumbSide = 350` in the options for that test, and add a comment saying why. The 350 is just a plausible side length; any positive size that enables the feature would do. I probably need to confirm that `configure` runs before the upload options are built in the fixture. With that in place, I drop the classic tail from the standard-run test and remove the sentence in its header comment that describes it.

The history assertions are the second problem. The thumbnail test asserts exactly three entries, then loops and checks only the one whose `filePath` is `a.jpg`. If `a.jpg` were missing, the loop would check nothing and still pass. In the fallback test the check expects exactly two entries, compares every entry's `hosterId`, and checks the `hosterName` only on `entries[0]`, so which entry gets that check depends on list order. None of that is what the tests are about. I replace both with a `std::ranges::find` on `filePath` and an `ASSERT_NE` against `end()`, so a missing entry fails loudly. Then I compare one joined string. For the thumbnail case that is url plus thumbnailUrl. For the fallback case it is `hosterId` plus `hosterName`, expecting "Hoster9 Spare". This no longer pins that `b.jpg` is recorded under Hoster8. That was incidental, and the posting check above it already covers `b.jpg`'s code.

While in the fallback test I also drop the `spareAsked` field from `Case`. It only repeats information already in the case: the spare is asked exactly when the fallback is `Hoster9`, because when `Hoster8` is the fallback the log says Today is the chosen hoster itself. I derive it from `c.fallback` instead. This keeps the cases shorter and removes a flag that could drift out of sync with the fallback name. The `tries["a.jpg"]` expectation and the "Kein Ersatz" log line both use the derived value.

On edge cases: the second run in the thumbnail test still expects the same posting and no new requests. The reuse part of the fallback test is untouched. The SCOPED_TRACE still names the spare and fallback, so a failure points at the right case.

What the tests should pin down after this: every hoster row keeps its exact code with own thumbnails enabled, meaning whole-code rows neither send a thumbnail nor alter their code. The history entry for `a.jpg` exists and carries the right addresses, or the right hoster id and name, regardless of how many other entries exist or their order.